Hosts that come back from the directory service are used as they arrive. When the site-ID answer ends with a line break, that break stays in the TOHOST, TOUSER or DYNAMIC value. The dynamic-host look-up accepts an empty or malformed answer and writes it over the stored host of every account that shares the key. Host values from the service should be taken as trimmed fields. An empty answer, or a host with characters a host name cannot have, should be reported as a connection error, and the saved host should stay as it is.

Today GetKairoSiteID cuts the answer with SplitToken on TAB and then "=", and it copies each value as is. The last field of the answer carries the CR LF, so a TOHOST at the end keeps it. The only check is that host and user are non-empty, so "TOHOST=\r\n" gets through as a host. GetDynamicHost trims spaces and line ends by hand, then assigns host unconditionally and fires on_dynamic_host even when the result is empty or is some stray text. That hook probably propagates the host to every account with this key, so one bad answer blanks them all.

I'll add a small IsHostName check: the string must be non-empty and hold only ASCII letters, digits, '.', '-' and ':'. The ':' is there because a port, as in h.example:81, is legal. GetKairoSiteID will use it on the trimmed TOHOST and keep the "接続エラー" message on failure. GetDynamicHost will trim into a local, validate it, and only then assign host and call the hook. That way the caller's host and the stored rows keep their old values when the look-up fails. Trimming uses the new TrimBytes, the same rule DispMessages already applied through its local Trim, which I move out so both places share it.

For cutting the answer I switch to CutBytes over string_views instead of SplitToken. The values are plain ASCII fields in a fixed TAB layout, and a byte-wise cut never mistakes a separator for the second byte of a double-byte character. The log line then needs explicit std::string conversions. On the caller side, GetMessage currently treats a failed GetDynamicHost as "send nothing, parse an empty value". It should log dmsg and return kFailed.

The tests should pin these cases down. "TOHOST=h.example:81\tTOUSER=sys\r\n" should be accepted, with the user read as "sys". Hosts containing '/', '@' or a space should be rejected with the error message, and so should an empty TOHOST followed by CR LF. For GetDynamicHost, an empty answer and one reading "bad/host" should both return false, leaving the passed host and the account row's host unchanged. A failed dynamic look-up during a fetch should count as a failed account.